The crash-recovery copy should be rewritten after every edit, undo, redo and each key of a typing run, in either view. It should not depend on how the undo history happens to be stored, which is being reworked away from Qt's undo stack. Otherwise, recent work could be missing after a crash.

Today Recovery starts its single-shot m_settle timer, which leads to writeCopy, from QUndoStack::indexChanged on m_document.history(), plus changedChanged, viewChanged and pathChanged. That ties recovery to the QUndoStack. The document's history is moving to its own EditHistory: the QUndoCommand-based Change class goes away, and Quiet now brackets work with beginQuiet and endQuiet on m_history. Once that lands, history() probably stops being a QUndoStack, so the connection no longer fits. It is also an indirect signal. Whether a merged typing step moves the index depends on the stack's merge handling, not on whether the text changed.

The document now has one signal, ConfigDocument::changed, for any content change. The problems pane is being switched to it in place of the row-model and QTextDocument signals. I connect documentEdited to it too, rather than listening to the row model and text document separately. That keeps one source of truth for both views. The other three connections stay. I still need to check whether changed fires during quiet work such as loading, though changedChanged and pathChanged probably cover those moments anyway. A test should type several keys in one run, then undo and redo, and check that each step restarts the settle timer. After the timer settles, the copy should match the latest text.